The IPv6 wake sender carries its own private copy of the datagram-sending logic. That logic covers attaching the outgoing interface to the packet, retrying on interrupted system calls, mapping an oversized packet to the "Package Size Too Big." error, and reporting short sends as "Not all bytes sent.". The IPv4 wake path does the same job separately. Two copies can drift apart in error handling and interface selection, so the two families may behave differently. The IPv6 path should send through the same shared code as IPv4 and behave identically.

Today SendIpv6Datagram opens and prepares the socket, then builds a msghdr itself. When interfaceIndex is nonzero it adds an IPV6_PKTINFO control message carrying that index. It loops sendmsg on EINTR and throws EIdPackageSizeTooBig on EMSGSIZE. Other errno values go through RaiseSocketError, and a short count throws EIdNotAllBytesSent. The comment says this mirrors the IPv4 wake, which probably means similar sending code lives on the IPv4 side. I want the IPv6 path to use the shared SendDatagram declared in wake/UdpSocket.h, so retry, error mapping and partial-send checks exist in one place.

I'm calling SendDatagram with the raw descriptor, the datagram, the sockaddr_in6 cast to a const sockaddr reference, its size, and interfaceIndex. This keeps the family-specific setup before the send in this function, which is the part that really differs. The WakeErrors include is no longer used here, so UdpSocket.h replaces it. SendDatagram has to pick the pktinfo level and type from the address family, IPPROTO_IPV6/IPV6_PKTINFO versus the IPv4 equivalent. It also has to skip the control message when the index is 0, as this code does now. I still need to check that. Its control buffer must be large enough for the IPv6 pktinfo struct.

Tests should confirm that an IPv6 send with a nonzero interface index still carries the interface, and that index 0 sends with no control data. EMSGSIZE should still raise "Package Size Too Big.", and a short send should still raise "Not all bytes sent.". EINTR should be retried, and other errno values should still map through SocketErrorForErrno.